Two tables in the APDU script tests have trailing comments that are padded out further than the project's formatter places them. Running the formatter over the test file therefore rewrites those lines, which adds noise to unrelated changes and can fail a format check. The file should match formatter output, with test behaviour left exactly as it is.

In RulesMatchExactlyOrByPrefixInOrder, one row of the expected-responses table carries a trailing comment, "falls to the later prefix". Its spacing is padded to line up with the comment two rows up instead of the usual two spaces. In MalformedLinesAreRefusedWholeWithTheirLine, the bad array of strings has comments aligned to a wider column than the longest entry needs. The formatter probably aligns consecutive trailing comments to the longest line in the run. So these hand-padded columns differ from what it produces, and the file gets rewritten every time someone formats it.

I will change only the whitespace before those comments so the file matches formatter output. In the bad array, the comments line up two spaces after the longest commented entry. On the rule row, I use a single two-space gap, and I need to confirm that is what the formatter chooses there rather than aligning it with its neighbour. No byte values, strings, or test logic change, so the tests should behave the same. The check that matters is that the formatter leaves the file unchanged afterwards and that the tests still build and pass.